When the transparency box is ticked and the colour dialog closes, keyboard focus goes to the Colour button instead of back to the transparency checkbox that opened the dialog. Focus can also be lost when the settings window comes back to the top. Pressing Return should then press the default button of the current step. Focus should return to the control that opened the colour dialog.

At present, ChooseFirstColor calls AskColor with cmdColor. After the dialog, AskColor calls RestoreTopmost and sets focus to that button, but only if it is Visible. So the first tick of chTransp leaves focus on cmdColor, or nowhere if the button is hidden. Also, ChooseFirstColor calls SetAbsoluteAccess(false) after AskColor has already moved focus. Bringing the settings window back can then pull focus away again, probably because the form restores its own idea of where focus was. I will have AskColor take the opener as a WindowedControl, so it works for both the checkbox and the button. It will focus the opener without the Visible check, since whoever opened the dialog was on screen. ChooseFirstColor will then focus chTransp once more, after access is released. The header declaration needs the same new parameter type. cmdColor_Click probably passes cmdColor and should still compile, but I should check it.

The form side also matters. FocusFirstControl should prefer the last focused window inside the top-level window, including controls on a page form. ControlFocusChanged then has to record that window on the top-level form. A test should show the topmost settings form and tick transparency. It should then cancel and also accept the dialog, and check that focus lands on chTransp and that Return triggers that step's default button.